The rule that a CSV or output file must not overwrite the connection file or the database it points to is repeated in three places: the GUI, the single-export command line and the batch runner. Each one repeats both paths by hand, so they can drift apart. The rule should live in one place so the three stay in step.

Today TFrmPrincipal::arquivosDaExecucao calls arquivos.lido twice, once with m_dm.connectionFile() and once with ArquivoDoBancoNesteComputador of that same path. The command-line recusaAntes and the batch recusaAntes do the same two calls on their own connection path. All three include BancoDaConexao.h only for that one call. If a fourth path ever needed protecting, or the database lookup changed, every caller would need the same edit, and missing one would quietly let a write clobber the database.

I'll give ArquivosDaExecucao one method, conexao, that records both the connection file and its database. That way the knowledge of how one leads to the other sits next to the check that uses it. I'll drop the BancoDaConexao include from this file and from the command-line source, and include it where the method is implemented. The batch source needs a look for the same include. A test should pin down that registering a connection alone makes recusa refuse an output named like the connection file and one named like its database file.